In the nettally test suite, several tests build the same fixture by hand. They write the network definitions file "our.nets" with NETS and the customer file "custs" with CUSTS into a fresh temporary directory. The directory-mode tests and the FIFO test all repeat these two writes word for word. This is noise in each test body. It also means a change to the standard definitions would have to be made in several places, and one could be missed. I want the setup in one place so each test says plainly that it starts from the usual definitions.

Right now ReadsEveryFlowFileInListingOrder, WithoutFlowFilesReportsNothing, the per-case loop in BadEntriesEndTheRun, and AFifoAsThePathIsNotRead each call dir.write("our.nets", NETS) and dir.write("custs", CUSTS) on a TempDir, and only then do their own setup, such as mkdir or mkfifo. The pairs are identical. The only reason they repeat is that there is no shared helper.

I'll add a small free function, write_definitions, that takes a const TempDir& and does both writes. It goes just after the TallyCases instantiation and before the directory-mode section, so every later test can use it. Taking the TempDir by const reference should work, since the existing calls already use write on it. That probably means write is a const member, but I should check that it compiles. I'm not making this a gtest fixture class. The loop in BadEntriesEndTheRun creates a new TempDir on every iteration, and a per-test fixture would not fit that. A plain function works the same way in both shapes. I'm also not folding the mkdir calls in, because the directory names differ ("day", "empty") and the FIFO test makes none.

Behaviour must not change. The two files still get the same names and contents, in the same order, before any other setup. The expected stderr, which starts with NETS_ECHO, still depends on "our.nets" holding NETS, so nothing in the assertions needs to change. No new test is needed. The existing tests passing unchanged is the check that the refactor is faithful. I'll also look for other tests further down the file that write the same pair and could use the helper too.